The profile-file tests use file-local helpers named in camelCase (readAll, writeAll, oldFile). This breaks the project's naming rule, under which free functions are snake_case, like quorvic::to_cp949, and camelCase is kept for member functions such as QFile::readAll and the test slots. The helpers also read as if they were Qt members. A comment on the sample file also describes it by where it supposedly came from rather than by what it contains. The tests should follow the naming convention and describe the fixture by its contents, with behaviour unchanged.

The test file has three helpers in an anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a file write-only and reports whether the whole buffer was written. oldFile builds a sample profile with CRLF line ends, comments, blank lines, odd spacing, a key before any section, quotes and a value in code page 949. They work, but they are free functions named like member functions. Inside readAll there is also a call to f.readAll(), so the helper and the QFile method share a name, which makes the body harder to read than it needs to be.

The project puts free functions in snake_case, as quorvic::to_cp949 in the same file already shows, and keeps camelCase for member functions. The helpers here are free functions, so they become read_all, write_all and old_file. I am not renaming anything that is a member. The test slots such as unchangedFileIsWrittenBackByteForByte, writeKeepsEverythingElse and bomIsKept are private slots of the test class and stay as they are. ProfileFile's own methods (readString, writeString, writeRaw, isModified, save, removeKey) also stay, because they are members and already match the rule. Related sweeps elsewhere appear to apply the same split: member methods go to camelCase, a test-class member gets an m_ prefix, and a free function in a dialogs namespace moves to snake_case. This file only needs its free helpers fixed.

I could instead rename the helpers to something more descriptive, or move them into a shared test utility. Both are larger changes with no clear gain. The helpers are tiny and local to this file, and the anonymous namespace already stops them clashing with anything else. A pure case change keeps every call site recognisable and keeps the effect limited to spelling.

The comment above the sample builder currently says the file is laid out "as the old platform left it". That describes history rather than the fixture. I will reword it to say the file is in its stored form and keep the list of quirks, since that list is what tells a reader why each odd byte is in the sample. Comment wording elsewhere, for example "old colour" becoming "stored colour", probably gets the same treatment in the same pass.

Every call site has to move with the rename, or the file will not compile. That includes the table-driven read test and the byte-for-byte round trip. It also includes the in-place write test, which builds its expected bytes from old_file, plus the spacing, removal, new-file, permission, read-only-folder, full-disk and BOM cases. In the new-file test, read_all reads a file that save created in a subfolder; it did not go through write_all. After the edit I will search the file for any leftover readAll( call that is not on a QFile object, and for writeAll or oldFile, so none are missed.

No new test is needed, because the change does not alter behaviour. The existing tests already cover what matters: a file that is not modified is written back byte for byte, writes replace values in place and keep everything else, failed saves leave the old file untouched, and a BOM survives a rewrite. What I need is for the suite to compile and for these tests to pass unchanged, which shows that the rename and the comment change affected spelling only.